The CRL download tests can only make the local HTTP test server answer cleanly, fail with a status, redirect, or hang up. No test can show what a download does when a distribution point misbehaves. That covers a server that accepts the request and never answers, one that sends a long body a byte at a time, and one that pushes far more data than any CRL should be. The test server needs to be able to play each of these, so that tests can check that a download ends within its size, deadline and stop bounds and leaves the stored CRL untouched.

The test server today looks up an answer by path under a mutex and writes it in answer(fd). It can serve a body, send a status, redirect, or just close (hangUp), and then it closes the socket. Every answer is over in one write. Nothing it does keeps a connection busy over time, so it cannot exercise the download's new limits: maxBytes, endsAt and the mustEnd stop callback.

I add three answer kinds, each with a setter: stall, drip and flood. Flood needs a body length, so Answer gains a bytes field. Stall holds the connection open without replying. It polls for input in 50 ms slices and returns when recv reports the client gone or m_stop is set. Drip announces a Content-Length of 1000000, which is far more than it will ever send. It then sends one "0" about every 100 ms, made of two 50 ms waits that each check m_stop. Flood sends headers with no Content-Length and Connection: close, so only the end of the connection ends the body. It then sends 64 KiB blocks until the requested bytes are gone.

The main care is that the server thread must never block past shutdown. A blocking send on a client that has stopped reading would hang the accept loop's worker and the test teardown with it. So waitWritable polls for POLLOUT in 50 ms steps, up to a timeout, and bails when m_stop is set. If POLLERR or POLLHUP is set, it reports failure. Flood sends with MSG_DONTWAIT and treats EAGAIN and EINTR as a retry, and any other error or a zero send as the end. Every send uses MSG_NOSIGNAL so that a client that hangs up does not raise SIGPIPE in the test process. I could just close on a timer instead. But the point is to let the client's bounds do the cutting, so each loop runs until the client leaves or the server stops, or, for flood, until its bytes are sent.

One edge case: if waitWritable times out without the stop flag, it still returns true, so the loop tries the send anyway. For flood, the non-blocking send then gets EAGAIN and loops again. That is fine. For drip, a full buffer would block the one-byte send, but a client that is slow enough for that is not what these tests model. I also need headers for sys/socket.h, algorithm and cerrno.

The tests that use this are parameterised bound cases in the download tests. A flood of 100 MiB against a maxBytes of 65536, and a served 70000-byte body, must both log the MaxCrlSize refusal. Stall and drip with a 300 ms endsAt must time out. Stall and drip with a mustEnd that fires at 200 ms must log the stopping message. Each case must fail the download, leave the stored CRL byte for byte, leave no temporary file, and finish well under the 5 s transfer time-out. The test allows up to 2500 ms, since libcurl checks progress about once a second.